Some on/off settings in the profile file are written as numbers (for example 1 and 0) and not as words. Today every flag reads false only for its exact "off" text, so "0" or "2" count as on. These numeric flags need to read as numbers, go through the same default, range and clamp handling as number settings, and count as on only when the result is 1.

Today readKey turns a bool field into `text != QLatin1String(k.flag.off)`, so anything except the exact "FALSE" (or whatever `off` a row gives) reads as true. For a key whose file value is numeric that is wrong: "0" is true, and an out-of-range or unparsable value is also true, with no clamp report. I don't want to give such rows `off = "0"`, because " 0", "00" or "-1" would then still read as true. A separate bool-from-int field type would also duplicate the number path. Instead I add a per-row marker to FlagTexts that sends the text through `parse<int32_t>` and ApplyRule using the row's `number` columns, then compares the rule's value to 1.0. That way defaults for empty or bad text, the range test and clamping all behave as they do for number rows, but `report` does not log through ReportClamp, since only the rule's value is kept. The marker defaults to false, so existing flag rows keep the text comparison.

The header comments have to say that a numeric flag uses the number columns and is true only at 1. The key tables still need a look to set the marker and a sensible NumberRule (probably clamp 0..1) on the rows that store numbers. Tests should pin down "1" → true, "0" → false, and a non-numeric or empty text falling back to the rule's default. They should also show that an out-of-range value clamps as the rule says. A plain flag should still read false only for exactly its `off` text.